The bench redraws its multi-line status below the scrolling log. Today the console layer can only erase to the end of the current line, so it cannot clear a status block spanning several lines. A way is needed to clear those lines and redraw them in place, on Windows consoles as well as POSIX terminals.

The Windows console code has EraseToLineEnd, which fills from the cursor to the end of its row and leaves the cursor where it is. The bench's status block now takes several lines, so before a redraw I need to move the cursor up `lines` rows to column 0 and clear everything from there to the end of the buffer. On POSIX this is just cursor-up followed by carriage return and erase-below. On Windows I do it by hand. I flush stdout first so buffered text does not land after the erase. Then I read the buffer info and clamp the target row at 0 when the cursor is closer to the top than `lines`.

The fill length is the buffer width times the number of rows from the target row to the buffer's bottom. That clears any leftover status text below the cursor too. The fill uses the current attributes. After that I set the cursor to the target row.

If GetConsoleScreenBufferInfo fails, for example when output is redirected, I do nothing. The header comment has to describe this behaviour.

A test should pin down that a status block can be redrawn without stacking copies. It should cover the clamp when the cursor is near the top and `lines` of zero, which must clear only from the start of the current line.